The two path lists are built on item widgets. The window is fixed at its designed size and cannot be maximized, so long paths get cut down to fit the columns. In the preview list, the To cell repeats the folder that the From cell beside it already shows, which wastes room and pushes the new name out of sight. The window should open at its designed size but be resizable and maximizable. The To cell should show the new file name in full, and every cell should keep its whole-path tooltip.

Today ListView1 and ListView2 are QTreeWidget subclasses. The tests reach rows through topLevelItemCount, topLevelItem(row)->text(column) and headerItem. PreviewListView::setOutcomes sets the warning icon, the dimmed foreground and the tooltip directly on each QTreeWidgetItem whose outcome is not Rename, and it builds the tooltip from OutcomeToolTip plus the title source kept under kTitleSourceRole. Every cell goes through PathItemDelegate::shownText. The test currently expects that to differ from the full path and to end with the "/name" tail. For the To column that keeps the folder prefix competing for width.

I am moving both lists to QTreeView over a model, PathRowsModel, with two columns for the preview list. Marks then live in the model, through setMarkLook and setMark, rather than on items. That is why the tests switch to model()->rowCount(), index(row, column).data(), headerData and visualRect. The preview view keeps its own rowCount, from and to helpers, with from and to taking 1-based rows. I am not patching the delegate onto items, because the per-row data, including the title-source note and the outcome tip, is easier to keep in one model the delegate can read. Tooltips must still be the whole path wrapped in a white-space:pre paragraph. The From cell's tooltip stays untouched when a row is marked.

The test should pin down the following. For ListView2 column 1, the shown text equals exactly the file name after the last slash. Every other cell still ends with the slash-name tail and still differs from the raw path. The row-count-at-message test should count through the model. The layout test should expect minimumSize to differ from maximumSize and the maximize hint to be set. The window still opens at 536 by 558.